The spreadsheet engine can hang the program for good: once the office is up, an open, write, calculation or save that never gets an answer is waited on forever. The engine's module should also load only from the program's own folder, never from where the build left it.

Right now only startup is bounded, by `startSeconds` in `OfficeOptions`. Every later call to the office waits as long as the office takes, so a stuck office freezes the fill with no way out. I'll add a second per-call bound to the options, defaulting to 60 seconds. The engine will watch each call and end the office when the bound passes. Killing the process closes the pipe, so the waiting call fails at once with an error instead of blocking. The header comment and the option's comment should say this plainly.

For loading, `entradaDoModulo` currently tries a list of places: beside the program first, then the path compiled in through `VAZERAV_MODULO_UNO`. A folder that other users may write must never supply code. I'll drop the fallback and keep one place. That place gets its own public function so tests can assert it. Without a `QCoreApplication` it returns an empty string, and the loader returns nullptr, so `createOfficeEngine` raises `EngineUnavailable`. When loading fails, the warning can report that single error instead of a joined list.

Tests should pin down three things: the module path sits beside the program, an office that never answers fails the call, and the office's reason still reaches the user's message.